When I type a channel number for a slot in MIDI program mode, it only changes the shown channel. It should make that entry of the slot's program-change list current and send it. Numbers beyond the slot's channel count should do nothing. A typed 0 in a view counted from 1 should select nothing.

Today typedNumberEntered accepts any channel entry from 1 to 16, provided MidiChannelCount is at most 16. It then just sets MidiSelect.Channel and refreshes the caption. So a slot with three program-change entries accepts a 4 and points at an entry it does not have, and nothing is sent. I'll bound the entry by the smaller of MidiChannelCount and 16. When the slot is loaded, its ProgramMode is 'm' and its MidiBankStyle is not blank, I'll pass -number to midiSelection, which reads a negative code as "make this entry current and send it again". Other slots keep the old behaviour of storing the channel and updating the caption.

The negative-code convention exposes a second fault. In the program view with a capital bank style, a typed 0 is lowered to -1 and reaches SelectPreset as a selection code. That resends channel 1's selection. I'll return early when the number is below zero. Tests should pin down several cases. Out-of-range and zero channel entries send nothing. A valid entry sends the bank-select and program messages and updates the caption. A non-MIDI slot only stores the channel. A typed 0 in a view counted from 1 sends nothing. The existing bank-select test needs a channel count set, and its expected message count rises because the channel entry now sends.